The image-format tests that compare our readers with external programs (netpbm, ImageMagick, giflib tools, libtiff tools and Python with Pillow) decide whether to skip in inconsistent ways. Each test writes its own skip condition and message. Some tests use programs they never check for, such as pamdepth or Pillow. The TIFF tool cases hard-code a fixed path to python3. On a machine missing one of these, a test fails or errors out instead of skipping. Every such test should declare all the tools it uses, and skip cleanly with a message that names what is missing.

Today each comparison test guards itself with a hand-written condition built from ToolAvailable, ConvertProgram().isEmpty() or PillowPython().isEmpty(), followed by GTEST_SKIP and a loose message such as "netpbm is needed". These lists drift from what the test actually runs. MatchesLibpngOnFilesNetpbmWrites calls pamdepth and, probably through PILReference, Pillow, but it checks only pnmtopng and pngtopam. The TIFF parameterised test checks tiffcp, convert and ppm2tiff for every case, whether or not that case uses them. It never checks Python, and its Pillow cases hard-code /usr/bin/python3, so a missing Pillow makes those cases fail rather than skip.

I want one shared check that takes the names of the required tools, treats "convert" and "PIL" as the ImageMagick and Pillow lookups, and skips with the missing names. Each test then states its needs on one line. I am choosing this over adding a few more ToolAvailable clauses because the same mistake would keep coming back, and the messages would stay vague. The check has to accept both string literals and a QStringList. The TIFF test builds its list at runtime: convert, because ImageMagick reads every output back, plus the first word of each step of the current case. So a Pillow-only case no longer skips for want of the libtiff tools, and a libtiff-only case still runs without Pillow.

For that to work, the Pillow steps name "PIL" as their program instead of a fixed interpreter path. The code that runs steps, or RunTool itself, must resolve "PIL" to PillowPython(). I still need to look at where that mapping belongs. PILReference can then stop returning an empty image when Python is missing and call RunTool(PillowPython(), ...) directly. This is fine only as long as every caller has already required "PIL", so I need to check each call site. MatchesOtherReadersOnFilesImageMagickAndPILWrite still uses its convert and python variables later, so it keeps them.

The tests themselves are the check here. With all tools installed, nothing should skip and results should stay the same. With a tool removed, only the tests that use it should skip, and the message should name that tool. A TIFF case with no Pillow step should still run without Pillow.